This utility file and the registry code and tests that come with it are wrapped by hand at roughly 100 columns, and the wrapping is inconsistent. The app-name tables are aligned one way and the module tables another. Some continuation lines, such as the first `RegReadStringExt` call in `find_qw_app`, are indented out of line with their opening parenthesis. This makes reviews noisy, because every edit invites re-wrapping. The code should follow one mechanical style with a wider line limit, and its behaviour must stay exactly the same.

Right now the file mixes several hand-made layouts. `qw_app_str` and `qw_app_exe` are split across four lines each, and their columns are padded unevenly: `"mrz_test32x64"` pushes the exe table out of step with the name table. `kHktModules` and `kHktlibModules` put one entry per line, which makes them long vertical lists. `kFamilies` puts two entries per line. The calls to `RegReadStringExt` in `read_string` and `find_qw_app` wrap at about 100 columns, and in `find_qw_app` the first continuation is indented to a column that matches nothing. None of this is wrong at runtime, but every new edit forces someone to decide how to wrap it by hand.

The goal is to let the formatter own the layout, with a line limit of about 120 columns. I will apply the same style to the registry wrapper, its table-driven test and the dialog handler so that the whole set agrees. That style also puts each case label's statement on its own line, which is what changes in `read_code`, `write_code` and the test's `switch`. In this file the visible effect is that wrapped signatures and calls collapse onto fewer lines. The string tables become three rows aligned to the opening brace. The module tables pack three entries per row with the numbers padded into columns, and `kFamilies` fills three per row. I am not hand-tuning any of it. The point is that running the formatter again changes nothing.

I could widen only the lines that bother me, or keep the one-entry-per-line module tables by guarding them with formatter-off comments. I decide against both. Guarded regions spread over time and bring back the inconsistency this is meant to remove. A tidy-only pass without a rule would also drift again. Packed rows make the module tables a little harder to scan by id, but each entry still carries its number as its first field, so a search still finds it.

The main risk is in the data, not the code, because these are positional tables. `qw_app_str`, `qw_app_exe` and `kFamilies` are each indexed by app type and sized `kQwAppCount`. Reflowing must keep the order and the count at twenty. In `kFamilies` in particular, the `Family{nullptr, 0, 0, false}` slots must stay at the same indices: after QWCORE (indices 9 and 10), and for VIEWQW through SERVICE (14 to 17). Nova and Zenit must stay last, with fallbacks 104 and 102. In the module tables, the jumps in the last field must survive exactly: the HKT entries go from 30 to 112 at entry 130, and the HKTLIB entries go from 46 to 128 at entry 215. The trailing commas before the closing braces stay. Default arguments and `kMaxPath` in `read_string` do not change, and neither does the argument order of `FileSelectPopup`.

Nothing else needs to change by hand. The other files get the same mechanical treatment. Probably the formatter settings need a look, so that the column limit and the case-label rule are recorded where every contributor's tooling picks them up. Otherwise the next edit made at 100 columns will undo this.

For testing, the existing suite is the check. The `RegReadStringExtTable` rows were only re-wrapped, and every case must still produce the same code and text. Beyond that, the useful guard is a format check in the build that fails when a file differs from the formatter's output. A reviewer should also confirm that the table contents are token-for-token identical, ignoring whitespace, since a lost or swapped entry in a positional table would compile cleanly.